A search with a hundred thousand hits keeps one found record per hit, and each one carries a full pointer and a wide record number. That makes large result lists heavier in memory than they need to be. Found records should be packed small, and they must still give back their file and number exactly. A record that cannot be held faithfully, such as a file outside the catalogue or a number out of range, should be refused loudly and never silently truncated.

Today a FoundRecord is a plain aggregate: a KanaFile pointer, a RecordNumber, the 64-bit fingerprint and a pastEnd flag that defaults to false. Equality is defaulted. Every hit of a search keeps one. The file can only be one of the entries in kKanaFiles, so a byte index into the catalogue is enough. A record number fits in 32 bits, because two billion records would mean a file far bigger than any kana file. Together with the fingerprint and the flag, that packs into 16 bytes. I'll make the file field a small reference type that converts to and from the pointer. That way found.file and fname() keep working at the call sites. The index is found by pointer equality and not by pointer arithmetic, because a pointer outside the array has no order with its entries. A copy of a catalogue entry must therefore throw logic_error. The constructor should throw length_error for a negative number or one above int32 max, and never cast it down silently.

Once the struct has a constructor, aggregate initialisation changes. Callers that set pastEnd to false explicitly should drop it, and code that mutated n, like followPutBack, must build a new record. Tests that compare n need it widened back to RecordNumber. The test should loop over every catalogue file with the numbers 1, 32768 and 2147483647 and check that file, fname, n, fingerprint and pastEnd all round-trip. It should also check that a copied file, 2147483648 and -1 each throw.